The reader benchmark only measures real capture files and one large generated file, so it says nothing about the inputs that worry us most: small files whose layout makes a read keep many times their own size. Examples are a very long root name copied into many End Sites, huge channel lists, long runs of one-digit values, and thousands of End Sites. I want the benchmark also to report the peak memory of reading such crafted files at a chosen size. Then any bound on what a read keeps can be checked and watched for regressions, without involving Assimp.

Right now the benchmark program starts itself again with --measure for each measurement, so every peak resident size belongs to one reader. It does this for three capture files from tests/data and for a large file it generates, by default 110 MB, and it compares with Assimp where that is available. The only command-line argument is the large file's size in megabytes. Every input it uses is a well-behaved file, where the memory a read keeps grows roughly in line with the file's bytes.

The reader is moving to a memory budget that charges what it keeps: name copies, channels and values. The tests say the copies may take eight times the file's size plus 1 MB before the reader refuses. A budget like that needs a way to see what the worst layouts really cost in resident memory, and in one process per file. The child-process machinery already does that, so what is missing is inputs. I'll accept an optional second argument for the crafted size, defaulting to 20 MB. The usage comment will say so.

I'll build the four layouts in memory from small helpers. One helper repeats a string, reserving the full size first. Another writes text to a temp path and returns an empty string on failure, the same way the large-file maker does. The layouts are as follows. A root whose name takes nearly all the bytes, followed by 63 End Sites, each of which copies the parent's name. A single joint with bytes*3/40 channels and one frame: each " Xrotation" is 10 bytes and each "0 " is 2 more, so that comes to about 1.5 million channels at 20 MB. One channel with bytes/2 frames of "0\n". And as many End Sites as fit. Between them these multiply three different things: names, channel records, or values. Building the strings directly is simpler than generating them from a capture file, and it keeps each shape clear.

Some layouts are meant to be refused. The long-name one should hit the name budget, which is the point. RunChild still reports peak memory for a read that fails, I believe, but that needs a check. If it doesn't, the output will show "measurement failed" for a layout that is working as intended, and that would be misleading. The sizes are approximate. The report prints the real size from FileSize next to the layout's name, and Report gets that real size, not the requested one. Assimp is left out, because the question here is about our own bound. Each temp file is removed after it is measured, as the large file is.

Edge cases: the crafted files are named crafted0 to crafted3 by index, so two layouts never share a path. A file that can't be written comes back as an empty path, which goes into the failure branch before RunChild is called. A crafted size of zero or less gives degenerate text. That is tolerable in a bench tool, but the repeat counts must not be negative when they are cast for reserve. At the default size they are fine.

There are no unit tests for the benchmark itself. The behaviour it measures is fixed in the reader tests: the line where the 21st End Site is refused, and the bounded name copies. The benchmark supplements those with real resident numbers. A test should keep checking that crafted inputs are refused at the expected point. When I run this I'll check that every layout's peak stays within a small multiple of its size.